With a GDL90 receiver as the position source, the GPS pane's altitude field shows "--". The ownship report carries only a pressure altitude, not an altitude above sea level. The pane should show a flight level in that case, so pilots still see their height.

Today GPSView::updateDisplay passes only here->altitude to altitudeText. A GDL90 ownship report gives no sea-level altitude. Its geometric altitude is above the ellipsoid and stays with the traffic feed. So the field reads "--" even though the fix now carries a pressure altitude. The compass pane has the same problem. I'll add a shared heightText in the instrument math. It uses the GNSS altitude when that is finite, and otherwise the pressure altitude as a flight level. Both panes call it, so they agree and the rule can be tested in one place.

A flight level means hundreds of feet in the standard atmosphere. It must ignore the unit system and round from metres through feet, not through heightFactor. Edge cases: a NaN GNSS altitude counts as absent. Negative levels print like "FL-05", and levels are clamped to -99..999. With neither value it still shows "--". Tests should pin all of these, including that GNSS wins when both are present.